The label layout tests for the twelve panes of a split tab and for the mixed charts fail whenever a lesser label is drawn below the legible height. Lesser labels are arudhas, special lagnas and upagrahas. The chart drawing now lets these labels shrink toward a lower floor in crowded cells, so that the lagna and the grahas stay readable. The tests should accept those labels at their own lower floor. Every other text must still meet the legible height.

Today both tests call LayoutFaults with only TextSpacing::kLettersMayTouch. The crowding argument then defaults to Crowded::kMayMeetTextsAndLines. The height check in LayoutFaults flags any text whose fontHeight is under kLegibleHeight. That conflicts with the intended layout. In a crowded cell the grahas and the lagna are the ones that must read, and a lesser label may go down to kLesserCrowdedTextHeight rather than sit on a graha. The helper file is gaining a LesserLabels option and an IsLesserChartLabel test. IsLesserChartLabel treats sign numbers, and graha or lagna names (bare or in parentheses), as not lesser. The default of that option keeps the old strict floor.

I opt in per call with LesserLabels::kMayGoLower, not by changing the default. That way other layout tests keep the strict legible floor unless they ask otherwise. Since the new argument comes after crowding, I have to pass Crowded::kMayMeetTextsAndLines explicitly. That is the same value the default already gave, so crowding behaviour does not change. I also update the header comment to say that a lesser label is held to its own lower floor.

An edge case is that the classification goes by text alone. A graha written as a caption other than its alt name, such as karaka labels, would count as lesser. That probably needs a look if those panes show karakas. The tests should still catch grahas, the lagna and sign numbers drawn under kLegibleHeight. They should also catch lesser labels drawn under kLesserCrowdedTextHeight. MissingLabels and CondensedLabels checks stay as they are.